While flying, the simulated time per pass does not follow the real clock. It comes from the tick counter, so a pass with no ticks reuses the previous frame time. Long pauses are also not handled well: entering flight, resuming, or taking a screenshot can all cost real time. Each flying pass should simulate exactly the real time since the previous pass. The pass right after entry, a resume or a screenshot should be a short fixed frame, so the pause itself is never simulated.

Today sim_step derives settings_block.frame_dt from frame_ticks. With no ticks it keeps whatever frame time it had before, and with ten ticks it gives a tenth of a second. That ties simulation to a coarse counter. It also lets a frame repeat a stale duration. Flight's screenshot path gets its short next frame by forcing frame_ticks to 10, which is a side effect and not a statement about time. I want sim_step to read the platform clock and take the time since the previous step, in 1/1800 s units. If the clock has not moved, it should wait one unit, so no frame is ever zero. A long stall is fully simulated.

The special passes need a restart of the frame clock that makes the next step exactly 0.1 s, counted from the restart's own reading. I could keep poking frame_ticks before those passes, as the screenshot code does now. But the tick counter would no longer drive frame_dt, so that would silently stop working. Instead, flight_enter, the FLIGHT_RESUME handling and the screenshot path should each restart the frame clock. The pass that resumes steps nothing and leaves the state at FLIGHT_FLYING. frame_ticks should still be reset by sim_step for its other readers, and the executive test should check that.

The flight test runs a scripted demo under virtual_clock() and sets last_key to 0. It walks a sequence of passes and checks frame_dt for each. The first pass after entry should be 0.1. Passes in the steady state should be 0.02, which is two ticks each under the script. A screenshot pass should itself be 0.02, with the pass after it at 0.1. A resume should also be followed by a 0.1 pass. The state should stay FLIGHT_FLYING throughout, and shot1.bmp should be written.